The info and unpack commands of stbupgrade print text that comes from outside the program exactly as it arrives. This covers file names given on the command line, the model name and image type read from an image header, and error messages. A crafted file or file name can therefore put control characters or escape sequences on the user's terminal. The errors are also vague. "Cannot create file X" never says why, and a failed open loses the reason the system gave. What is wanted is output that is escaped when it goes to a terminal, and error lines that carry the underlying cause.

Today RunInfo and RunUnpack pass strings straight to printf and fprintf. The file name in args[0], the output name in args[1], and the header fields f.model_name and f.image_type all reach the terminal raw. So does the image type in the "not a packed database file" line, and so does the line that BlockLimitLine builds from the file name. None of these texts is under the program's control. A header field is whatever bytes the image holds, and a file name may contain anything the file system allows. On a terminal, embedded escape sequences can recolour, move the cursor or rewrite earlier lines. That makes the report untrustworthy.

The second problem is the error strings. OpenWithHeader catches EStbError and keeps only e.what(). WriteUnpacked does the same for EStbError, and for EFCreateError it discards the exception entirely and builds "Cannot create file " + out. From the other files, the exceptions can carry a separate cause. TMainFrm now rethrows EFCreateError with e.Cause(), and the settings store passes a reason such as DescribeFileOpenFailure(path_, errno), or "not a regular file". These commands should use that cause too. I'll append ": cause" only when Cause() is non-empty, so exceptions without a reason still read exactly as before.

For escaping, I'll rely on the helpers in app/terminal_text.h, which the terminal session and RunPorts also use: ForStdout for report lines and ForStderr for diagnostics. Keeping the stream in the name matters because each one is probably checked separately for being a terminal. Redirecting stdout to a file should then keep the raw name in the report while stderr still escapes. I won't sanitise the strings at their source in OpenWithHeader or the header parser, because that would alter the data itself. The unpacked output and any comparisons need the real bytes. Only the display changes. The magic string and the FormatVersion outputs come from fixed tables or numbers, so I leave them unwrapped.

One subtlety: the whole error string goes through ForStderr, not just its parts. The cause text may itself contain the path, for example from DescribeFileOpenFailure, and escaping the finished line covers every piece at once. The "Cannot create file" message in WriteUnpacked that follows a failed rename or finish stays as it is. I don't know of a cause to add there without looking further.

Other places to look at: any other command that echoes file names or header text should get the same treatment. ForStdout and ForStderr should leave plain printable text unchanged, so ordinary names print exactly as before. I still need to check how they treat non-ASCII bytes in UTF-8 file names.

Tests should pin down several things. First, an image whose model name holds an ESC byte prints an escaped form on a terminal and the raw form when stdout is not a terminal. Second, a file name with a control character is escaped in the not-packed error on stderr. Third, unpacking to an uncreatable path yields "Cannot create file OUT: reason", and with no cause the old text remains with no trailing colon. Finally, an open failure on the input carries the system's reason after the message.